Code that edits one field of a sample step, such as the demo bank filler, writes straight into the bank's raw per-field arrays. It needs a named, readable way to say which field it means, so edits can go through the bank's own setters instead.

The sampleFields table already describes each field of a step: its key, where it is stored, its default and its version. The state reader walks it as rows. Code that wants one particular field has no way to name a row except by its index in that table. So the demo filler and similar code reach into envData, valData, opsData and the other arrays directly. I want those edits to go through a bank setter that takes a SampleField. To do that, callers need readable names for the nine rows.

I am adding a stepField namespace of constexpr references into sampleFields, one per row: volume, noise, toneOffset, the three mask flags and the three operations. I use references rather than copies so that each name stays the same row the reader uses, and the setter can rely on the row's own storage. The order has to match the table exactly. A test should check that each stepField name refers to the sampleFields entry whose key it means. Callers such as fillDemoBank switch to setSampleStep with these names. Other code that reads or writes the bank's fields directly probably needs a look too.